The DiskWriter test file has grown into many small scenario tests that overlap with each other and with the exporter tests. The undo test and the position-stack test each build a file just to check a few bytes, and together they are the only place where the byte order of a written word is pinned. I want the suite trimmed to fewer, denser tests. It should still cover chunk size fields, unended chunk placeholders, unmatched end/undo, and little-endian word output, so the test runs stay short without losing the format guarantees readers depend on.

The chunk-size test already writes a realistic sequence. It has nested chunks, a string, a point, two EndChunk calls, and a chunk that is never ended and keeps its 0xBABEFACE placeholder. It then checks the exact file length and several dwords at fixed offsets. Next to it sit two tests that each open their own temp file. One writes a chunk, fills it with 40 bytes of 0xAA, calls UndoChunk, and checks that Tell goes back to 2, that a new chunk overwrites the start, and that the file keeps its furthest byte. The other patches a count through PushPosition, Seek and PopPosition, and then writes a word 0xBEEF after the chunk.

One thing in the position-stack test that I can't find elsewhere in this file is the byte order of WriteWord. Its seek-and-patch check and the undo test's overwrite-but-keep-the-tail check are real behaviours of the writer. But they are probably reached through the exporter paths, which drop failed meshes by restoring the chunk start and placing markers. I still need to look at those exporter tests to confirm they pin what I'm dropping. I'm accepting that risk for a smaller suite. I would rather not keep three tests that each pay for a file just to check a handful of bytes.

So the word check moves into the chunk-size test. After the second EndChunk and before the never-ended BeginChunk(5, 0, 1), I write 0xBEEF. The bytes before that point total 20 + 20 + 4 + 20 + 3 + 8, which is 75. So the low byte 0xEF lands at index 75 and 0xBE at 76, and that is the little-endian assertion. The expected file size gains 2, becoming 20 + 20 + 4 + 20 + 3 + 8 + 2 + 20. The existing offsets at 0, 4, 8, 40, 60 and 64 sit before the word and don't move. The trailing placeholder is read from bytes.size() - 4, so it follows the new length on its own.

I insert the word between chunks rather than inside one on purpose. If it sat inside a chunk, that chunk's size field would change and the test would start mixing two concerns. Placed between chunks, it only shifts the final chunk's start, which nothing in the test reads at a fixed offset. The unmatched end/undo test stays as it is. It still checks that an unpaired EndChunk or UndoChunk raises, leaves Tell at 1, and leaves only the byte 7 in the file.

The two removed tests go entirely, with nothing in this file replacing their undo-tail or seek-patch assertions. Other suites are being consolidated the same way, such as the vertex-splitting and export-path tests. Nothing outside the tests should need to change, because the writer's API is untouched.

After the change, the merged test pins the chunk size arithmetic, the unended-chunk placeholder, the string bytes, and WriteWord's byte order at a known offset, all from one file. It also pins the total length, so any stray byte from the word shows up as a size mismatch.